When the ruler shows a long span such as a year, zooming from it to "This Hour" lands off target. The new range is shifted by roughly the time elapsed since the strip was last redrawn, which for a year can be hours. The zoom should frame the actual current hour however long ago the wide view was drawn. The from/to date boxes should also show that hour.

Right now, partDuRuler and the timeline branch of userZoom compute their deltas against tlineType_->inDate() and outDate(). Those are the axis bounds as of the last redraw. At rest the visible range keeps moving with the clock, but a year-wide strip is redrawn only rarely, since a redraw comes about a third of a point of the clock later. So the deltas are measured from a stale origin. The animation then adds p->debut - inDate onto a range that has already run on, and the zoom misses its hour by the drift. The live range is available from the context as tlContexte_->nowIn() and nowOut(). I'll put it behind a small helper, plageVisible, that returns those and falls back to the tline type's dates when no context is set. Both call sites will use it. I prefer this to forcing a redraw before zooming, which would cost a full reload just to read two dates. I also prefer it to patching only userZoom, because partDuRuler's proportional rule has the same stale bound. The helper's declaration goes in the header next to partDuRuler.

The test should zoom to This Year and check that prochaineRecharge is more than three hours away. It should then advance two hours and confirm the axis lags the context by over an hour. After that it zooms to This Hour and checks that the context's nowIn and nowOut sit within a couple of seconds of the hour containing the cursor, since the clock keeps running during the glide. It should also check that the from/to pickers read that hour, with no beeps.